The error messages from the report writer ("Could not write %1: %2", "out of memory", "the PDF could not be started", "the picture could not be encoded") never reach the translation files under the context they are looked up in. Translators never see them, so users always get them in English. They should be collected under "ReportRenderer" and shown translated, like the other texts of the application.

Right now the file defines its own free tr(const char*) in an anonymous namespace, which forwards to QCoreApplication::translate("ReportRenderer", text). At run time the lookup uses the right context. But lupdate only sees a tr("…") call outside any class, and it does not know that this tr is tied to "ReportRenderer". It probably files these texts under no context or a wrong one, or skips them, so the context used at run time never gets translations. Other files use the same helper pattern with "TXLSXReport", "CurvesExportCommand" and "StatsExports", and they need the same treatment.

I'll replace the helper with a small struct that holds Q_DECLARE_TR_FUNCTIONS(ReportRenderer) and call Tr::tr everywhere. lupdate understands that macro, so the context it records matches the one looked up at run time. The alternative the options code uses is to spell out QCoreApplication::translate with the context at every call, which lupdate also reads. It works, but it repeats the context string at each call and invites typos. I'll keep the context name unchanged so any existing entries still match. In cannotWrite the translated reason is put into the translated template, and file.errorString() goes in untranslated by us, which is fine. A check should run lupdate and confirm that all four texts appear under ReportRenderer. With a test translator installed, a failing write should return the translated message.